A line whose script builds into a program larger than the line's memory bound (LINE_MEM_LIMIT) still starts running. It should be stopped with the usual out-of-memory message, just as a script that grows too big while running is. Its memory goes back, and the platform and other lines keep going.

The comment on StopLineOutOfMemory describes the line being stopped when an allocation fails on its thread, either against the line's bound or the machine's. The stopping rule is moving to a looser one: the line stops only once it is half as much again over its bound, or when the machine refuses an allocation. That leaves a gap. In LineWork, BuildProgram runs and SetProgram installs the result, and the line then goes straight to showing keys and announcing itself. A program that is over the bound, but not half as much again over it, would load and run with no complaint. I fix the comment to state the new rule. Then, right after SetProgram, I call a strict check, RequireLineMemory, which stops the line if it is over its bound at all.

I put the check after SetProgram so the slot already owns the program. Its memory can then be released through the normal stop path. The check also comes before SetLineKeysMode, so a line that is stopped never shows keys. It probably also runs when prog is null after a failed build, which should do no harm. I still need to look at how RequireLineMemory finds the current slot and account, and whether it returns or unwinds the way a runaway script does. A test should cover two cases. A script whose program sits between the bound and one and a half times the bound must stop with "Line N stopped: out of memory", and the other lines must keep working. A program under the bound must run as before.